The command-line tool can inspect, copy and build scene files, but it has no way to tell where animated nodes end up at a given moment. Users want to evaluate a file's first root at one or more times, in milliseconds, and print the resulting world matrices. That lets keyframe playback be checked without a renderer.

The driver's main function compares the verb against a fixed set of names and calls the matching drn::Run* entry point with argc - 2 and argv + 2. Anything it does not recognise gets "unknown verb" and exit code 2. PrintHelp lists the same verbs. To add evaluation I wire a new "eval" verb into both places, following the same pattern. The verb calls drn::RunEval, which I declare next to the other Run* functions in the shared header. The help line documents the usage: a FILE followed by one or more times in ms.

The sample scene also needs something worth evaluating. It now makes an animated arm the root object: UpperArm, a child ForeArm, and a Sibling that inherits scale only. Each node cycles over one second with a different transition type, and the old custom data chain hangs off the scene root. A test should probably run sample, then eval at times such as 0, 500 and 1000. It should check that ForeArm's world matrix composes with UpperArm's and that Sibling ignores the parent's rotation. How RunEval handles missing or non-numeric times still needs a look.